The radar chart never shows its legend. Bar, line and horizontal bar charts compute their legend entries, make room for the legend beside the content, and draw it. The radar view's comments only say where the legend belongs, and nothing happens there. Data sets added after setData also leave the radar's axis range stale. The radar chart should compute and draw its legend like the other charts, keep it inside the view and off the web, and pick up new entries when notifyDataSetChanged is called.

Today RadarChartView::notifyDataSetChanged calculates the y axis from the data's extremes and the x axis from the largest set's entry count, and computes the axis renderers. Then it goes straight to calculateOffsets, and a comment stands where the legend's entries should be computed. calculateOffsets restrains the view port by the same room on all four sides: the x labels' rotated width, or 10. That leaves nothing for a legend. In draw, another comment marks the legend's spot after drawValues, and nothing is rendered. The data's cached extremes are also never refreshed, so entries added through a data set never reach the axes. I'll call chartData->notifyDataChanged() first, as BarLineChartViewBase now does.

The bar/line base and the horizontal bar view now size their legend through LegendRoom. The horizontal bar view calls LegendRoom::restrainWithLegend in place of restrainViewPort. I'll do the same in the radar's calculateOffsets, passing legend().get(), so the legend's room is added on its side. I won't copy the older calculateLegendOffsets path. When there is no data, I'll still call computeLegend, with an empty ChartData, so the legend keeps only its entries that are not the data's. The bar/line base now does this as well. Skipping the call would leave stale data entries behind. In draw, the legend goes where the comment sits now: after the values, before the description and markers, and only if legendRenderer() exists.

The radar geometry test checks exact offsets and angles, so the legend's room would move them. I'll turn the legend off there. A new test should draw a radar chart with a legend at widths of 600 and 300. It should check, with the shared expectLegendInside helper, that every legend form and label lies inside the view and, where the legend takes room, stays off the content and off other text.